Entering the terminals object in the running-object table under Wine has to wait out a freshly made prefix whose RPC service is not up yet. That wait is written separately in the test helper and in the server. We want one shared way to do it, so both retry and give up the same way.

Today there are two copies of the retry loop. The gtest helper keeps its own kRpcServerUnavailable constant. It calls RegisterActiveObject with ACTIVEOBJECT_STRONG for up to 15 seconds, using steady_clock and sleeping 250 ms between tries. The server's Listing does the same with ACTIVEOBJECT_WEAK for 20 seconds, using GetTickCount64 and Sleep. A third test file defines the constant again for its GetActiveObject wait. The copies already differ in their timers, and they will drift further.

I'll put the constant and a RegisterRunning(object, flags, patience, cookie) in the termsim header and implement it here with steady_clock and std::this_thread. That means this file needs the thread header. The flag and the patience stay with the caller, because the two callers really do differ there. The loop stops on any answer other than RPC_S_SERVER_UNAVAILABLE. It always tries at least once, even with zero patience. It returns the table's last answer, so the test macro can still skip on that status. A test should check that success passes straight through, and that the unavailable status is returned once the deadline passes.